The sky program's tests keep their own small helpers for reading and writing FITS images, and they overlap with the library's image I/O. The fixtures are being consolidated: the per-suite scene helpers go into the shared tarvole fixtures, and the duplicated write/read wrappers go away. The DIA fit tests should read their result images through the library directly, and they should still check the same shapes and values.

The DIA fit tests read the binned absorption image and the R, I and B products through tarvole_test::read_fits. That wrapper opens an orv::FitsIn with (name, true, false) and streams the data into a float 2-D MArray. The fixtures header is dropping write_fits and read_fits, so these call sites would stop compiling. The sibling sky tests have already switched to orv::readFitsImage<float>(path, true). I'll use the same call here rather than keep a local wrapper, so there is one way to read images across the suites. The `true` argument probably corresponds to the first flag the old FitsIn call passed. I should check fits_image.h to confirm it behaves the same, including how blank pixels are handled, because error_from_values and the later A·B comparison depend on those values.

The calls take paths built with the filesystem operator `/` (dir / "I.fits"). I also need to check that readFitsImage accepts a std::filesystem::path, or converts to one cleanly from the string parameter. The existing assertions are enough to tell whether the read still works: the binned image must still be 64 by 64, and the S against A·B comparison must still hold on the products the run leaves behind.